In the event-loop TCP server, a worker that comes back from a blocking handler simply goes back to waiting on its loop's epoll set, even when another worker is already waiting there. After a burst of blocking requests, a loop can end up with several threads asleep on one set, and each later request wakes a different one. We want one worker per loop to take the events. The others should wait aside and be put back to watching when the watcher blocks, rather than new threads being started. Quick requests must keep being answered throughout.

Today Serve ends by decrementing serving and incrementing polling, and the worker then falls back into the WorkerMain loop and sleeps on the epoll set again. Nothing checks whether another worker already watches it. The monitor grows a loop's workers when the last watcher is held up by a handler, so after several blocking handlers the loop has several threads. When those handlers finish, every thread returns to the set. From then on the events are spread across sleeping workers, one wake-up per request, and that defeats the idea that a single thread waits on the set and runs handlers inline.

The fix is to decide, at the moment a worker is back from its handlers, whether the set is already watched. I use a compare-exchange of polling from 0 to 1. If it succeeds, this worker becomes the watcher and returns to the loop as before. If it fails, the worker parks on a new condition variable under the lock and counts itself in spares. I put this in a Rejoin helper. I could have let every returning worker poll and trimmed the extras on idle timeouts, since the idle-end logic already exists. But that keeps the multi-watcher phase for as long as the idle time, which is exactly the waste I want gone.

Parked workers have to come back when needed. The monitor already asks for a worker through SpawnWorker, so I make that the single place that either wakes a spare or starts a thread. It bumps polling first. If spares exceeds spareCalls, it records one more call and does notify_one. Only otherwise does it increment threads and start a new thread. The spare that takes the call must not bump polling again, because SpawnWorker already counted it as watching. Using a call counter instead of relying on which thread the notify wakes keeps this correct under spurious wake-ups.

Parked workers must still end when idle and on Stop. The wait is a wait_for of workerIdleMs with a predicate on stopping or a pending call. An answered call takes priority unless stopping is set. On stopping, or on a real timeout while threads is above max(1, minWorkers), the worker decrements spares and threads, notifies changed, and ends. Otherwise it keeps waiting. Stop has to notify spareCv under the lock alongside setting stopping. An ending spare must not run the tail of WorkerMain, which decrements polling, because a parked worker was never counted there. So OnReadable and Serve now return a bool, and WorkerMain returns straight away when it is false. The path where Serve hands the head to ready at the cap stays as it is and returns true. When stoppingFlag is already set at the end of Serve, I keep the old behaviour (notify changed, increment polling, keep looping) so Stop's wait on changed still works as before.

The header comment describing workers taking turns on the set needs rewording: one worker watches, and workers back from blocking handlers wait aside. RawClient in the tests needs a line reader so a test can exchange many short requests on one connection.

The test should use one loop, minWorkers 1, maxWorkers 6 and a long idle time. It blocks three handlers and checks that the pool grew to at least four workers. It checks that twenty quick requests on another connection are answered while those three are blocked. Then it releases the blocked handlers and repeats the round. In the second round the worker count must not exceed the first round's. That pins down that parked workers are called back instead of new threads being spawned, and that a watcher is always available for the quick requests.